Tab and line-end conversions over many files are slower than they should be. Every file pays for fresh buffers and a temporary file, even a small file that turns out unchanged. Large files are also handled in small pieces. I want these jobs to be faster. They must still leave a file alone when its content would not change, and rewrite it correctly when it would. This has to hold where a line end or a tab falls across the point where a large file is read in parts.

The conversion code is moving to reading the source in blocks of 1 MiB, with a smaller file read whole. New content is checked against the source's block in memory. Where the output runs ahead of or behind that block, it is checked against the old bytes read again at their place. The writer creates its temporary file only once its buffer first goes out. The existing table in FilesChangeOnlyWhenTheirContentDoes covers small files and the line-end size limit, but nothing places interesting bytes on a block boundary. That boundary is exactly where the new comparison logic can go wrong.

I add a Lines helper to the test. It builds exactly the requested number of bytes of 'y' lines ending in CR LF, so I can put a chosen sequence at an exact offset. It needs a size of 4 or more, so the last two lines each hold at least their CR LF. I also add a test-side kBlock equal to 1 << 20. It duplicates the converter's constant, so the two must be kept in step.

There are two cases. In blocks.txt, "a\tb\r\n" starts four bytes before the boundary, so the CR is the block's last byte and the LF comes in the next block. Converting tab width 8 to 4 turns the tab into two tabs. Those blanks are known only after the next block arrives, so the output lags the block and has to be compared against re-read old bytes. The expected result is CONVERT_DONE. In straddle.txt, the tab is the last byte of the first block and 'b' opens the second. Converting with equal widths, 8 to 8 with the flag set, must report CONVERT_UNCHANGED and leave the bytes identical. This proves a boundary-straddling tab is not mistaken for a change.